The settings dialog for reordering programmes converts its design measurements from twips to pixels with a private helper that divides by a constant from the design-geometry header. The main window now does its layout through a shared layout engine. Two conversions could drift apart, so the dialog should place its controls in twips through that same shared engine. The dialog's layout and behaviour must stay exactly as they are: the same control names, texts, positions, parent widgets and click handlers. The file also repeats the same button-and-connect code five times and should be tidier.

Today the dialog has a local twips() function. It divides each coordinate by DesignGeometry::TwipsPerPixel, rounds it, and returns a QRect in pixels. Two helpers, button() and label(), then create a widget, name it and call setGeometry with that rectangle. createControls does everything in one long body. It sizes the window, builds Frame1, the two labels, one button per category row, List1 with its palette, and five action buttons, each with its own connect statement. The fixed window size comes from twips(0, 0, 5625, 9405).size().

The main window is dropping DesignGeometry in favour of LayoutEngine. Its resize path now goes through m_layout and LayoutEngine's geometryInTwips and setGeometryInTwips. If the dialog keeps its own rounding, the project has two twips-to-pixel rules, and a change to scaling would reach one window but not the other. So I include layout/layoutengine.h instead of app/designgeometry.h. The window size comes from LayoutEngine::toPixels on each dimension, and every control goes through LayoutEngine::setGeometryInTwips with its design rectangle written in twips. That is also more honest, because the numbers in the source are twips, not pixels.

Rather than keep two specialised helpers, I add one small template, placed(). It sets the object name, applies the twips geometry and returns the same typed pointer. That covers the group box, the labels and the list view without a helper per widget type. button() stays, because it adds one real behaviour: setAutoDefault(false), so pressing Enter cannot save or delete by surprise. It is now built on placed(). label() goes, since placed(new QLabel(...)) says the same thing.

To shorten createControls, I split out createList and createActionButtons, which take the frame. The five action buttons become a const table of parent, name, text, twips rectangle and a Dialog member-function pointer, walked by one connect loop. The parent column matters. Command18–20 belong to the frame, while OKButton and CancelButton belong to the dialog itself, so the table has to carry this for those two. I use u""_s literals with using namespace Qt::StringLiterals to keep the rows short. The handler type void (Dialog::*)() must match each Command*_Click and the OK and Cancel slots so connect resolves correctly. The header needs declarations for the two new private methods. I should also check that LayoutEngine's toPixels and setGeometryInTwips are static, since I call them without an instance here.

Some edge cases need care. The category buttons still compute their top as 1320 + 240 * (number - 1) and keep their lambda capture of the number. List1 must keep its accessible name, model, selection mode, edit triggers and yellow/orange palette. Rounding could differ by a pixel if LayoutEngine rounds differently from qRound of the division. That difference is intended, because matching the main window is the point, but it is worth confirming.

A test should open the dialog and check several things. Every named child exists under the right parent: Frame1, Label2, Label3, the CommandN buttons, List1, Command18–20 in the frame, and OK and Cancel on the dialog. Each geometry converted back through LayoutEngine::geometryInTwips should equal its design rectangle. The buttons should not be autoDefault. Clicking each action button should reach its handler, for example by moving a selected row up or down, or by Cancel closing the dialog.